The Excel import benchmarks measure only the bare import of the 100,000-cell workbook. Large imports now open a progress window, but nothing tells us what that window costs. We want a benchmark that runs the same import with the window turned off and turned on, and reports how many windows and steps each run produced. That way, any slowdown the progress UI causes shows up and can be bounded.

The import loop now opens a progress window when the stream is at least the manager's progress bound in bytes. It then steps roughly every eighth of that bound, and a Cancel empties the table and returns a Cancelled status. The existing BM_ExcelImport100kCells workbook is probably well under the default bound, so no window ever appears and the cost goes unmeasured. I'll add a variant that lowers the bound with SetProgressBytes to a sixth of the workbook, so a window is sure to open and step several times. It will take an argument: /0 runs without the progress UI and /1 with it. That matches the table-view benchmarks, which use the same shared progress helper.

The helper needs a Qt application, so I'll call BenchApplication() first. BenchProgressUi counts windows begun and steps taken, and I'll report those per iteration as the "windows" and "steps" counters. Those counters confirm the window really opened in the /1 run. If the /0 run also counts windows, I'd want to know whether the helper still counts when its UI is off; that needs a look. Each run should still check for an Ok status and kRows rows, and skip with an error otherwise, so a stray cancel or failed import can't pass as a fast run. Cancellation itself belongs to the command-level test, not this benchmark.